The Prometheus output of quorvik-info says what each reading was, but not when the report was collected or how long the collection took. When the textfile is scraped, an alert cannot tell a report that stopped being written from one that is simply old, and nobody can see a collection that is slowly creeping toward its deadline. The exposition should carry the collection's start as Unix time and its duration in seconds. Both should follow the existing node_exporter-style conventions, and both should be left out when they are not known.

Today render_prometheus writes quorvik_build_info when a tool version is set, then board_info, then one gauge family per non-text quantity, then reading_ok and the status info. The only timing in the Report is collected_at, an RFC 3339 string, and the exposition never uses it. The collection side is going to fill two new Report fields, started_seconds and duration_seconds. Their defaults are 0 and -1, meaning "not known", so a Report built by hand or by an older path renders exactly as it does now.

I'll add two constants in the same style as the others, quorvik_report_timestamp_seconds and quorvik_report_duration_seconds, each with its own HELP text. A small helper, report_timing, emits each family through the existing family() and sample() helpers with no labels. The start is written only when it is greater than 0. The duration is written when it is at least 0, so a genuine zero duration still appears and only the negative sentinel is dropped. I'll call it right after build_info and before board_info, which keeps the report-level metrics together at the top. I'm writing these as plain gauges rather than putting a timestamp on the samples, because the textfile collector handles explicit timestamps badly, and a value that alerts can do arithmetic on (time() minus the start) is what we need. The header comment should say this now too.

The test in the other file should pin down several things. The exposition still parses cleanly and promtool still accepts it. Both values are present. The start is not earlier than when the test began collecting. The duration is positive. Start plus duration is no later than the wall clock after collecting. I'll also check that every quorvik_ metric named by the monitoring mixin's alerts and dashboard is one the report actually writes.